The round-trip test for list-coded controls (OUT1–OUT3, PWM, MpgUsage, StartNum, AxisLink) is too lenient on the write side. It passes if the expected code appears after a comma anywhere in the write script. Codes like "FF" or "01" can easily turn up on some other control's line, so a control written to the wrong register, or with the wrong code, could still pass. The test should instead confirm that each control's own line in the write script carries exactly the expected register command and code.

Right now, for each case the test fills FakeControls with one item index and calls BuildWriteScript(c, true). It then sets found if any line contains "," followed by the code. That is a substring search over the whole script. A common code such as "FF" or "01" can be produced by a different register entirely, so the check can succeed for the wrong reason. It also never checks that the code sits behind the right register prefix.

I want each case to state the full line it expects, such as "EW01,06" for OUT1 item 6 or "EW0C,03" for AxisLink item 3, and compare that line exactly. To find the control's own line, I walk RegisterTable() to the first entry whose control matches and use that index into the script. This relies on the write script emitting one line per table entry in table order, which is probably how BuildWriteScript works but still needs a look. The listed controls each have a single table row, so taking the first match is enough. I spell the expected line out literally rather than building it from the table's write prefix. That way the test checks the table itself instead of repeating it.

There is one edge to guard. If a control name is missing from the table, or the script is shorter than expected, the index runs past the end. An ASSERT_LT against script.size() that reports the control name stops the test before it reads out of bounds. The reverse-direction loop over RegisterTable() stays as it is.